The image-claims check judges BMP and PNG headers against what the file can actually hold, but GIF files are treated as "other" and go straight to the decoders. A GIF whose frame descriptor claims something like 11069 x 8943 pixels from a few bytes of LZW data slips through, and the decoders then plan for the whole claimed frame. Such files should be refused up front, the way oversized BMP and PNG claims already are. A GIF that is merely cut short should still reach the codec, which may be able to show the frames before the cut.

Today `check_file` reads two magic bytes, sends `BM` to `check_bmp` and `0x89 P` to `check_png`, and returns `Verdict::Other` for everything else, GIF included. `check_png` walks chunks through a `Window` and refuses a file once it has seen `kMaxPngChunks` of them. Nothing compares a GIF frame's claimed width and height with the data that is meant to fill it, and that is how a descriptor of 11069 x 8943 backed by about 20 bytes of LZW gets through.

I need a bound that no valid frame can exceed. LZW codes start at the minimum code size plus one, so each code is at least 3 bits. The dictionary tops out at 4096 entries, so one code stands for at most 4096 pixels. A frame with `data` bytes of sub-block payload therefore holds at most about `data * 8 / 3` codes. I add 2 as slack and multiply by 4096 to get the pixel ceiling. Checked against its edges: 20 bytes gives 53 + 2 = 55 codes, so 4096 x 55 just fits and 4096 x 56 does not. I compute the pixel product in 64 bits from the two little-endian 16-bit fields. The limit is deliberately loose. It only has to catch absurd claims, not model the codec.

The walk itself follows the format. It checks the full `GIF87a`/`GIF89a` signature, and a mismatch stays `Other`. Once the signature matches, a header shorter than 13 bytes is `Refused`. It skips the global palette when bit 0x80 of the packed byte is set (size `3 << ((flags & 7) + 1)`), then loops over blocks. An extension (0x21) skips the introducer and label, then its sub-blocks. An image descriptor (0x2C) is 10 bytes, followed by an optional local palette and the LZW code-size byte; its sub-blocks are summed to get `data`. The trailer (0x3B) ends the walk as `Plausible`. So does any other byte: whatever follows is the codec's to judge. A small lambda walks sub-blocks until the zero terminator and reports failure when the file runs out first.

The case that matters most is truncation. A frame whose data the file cuts off can't be measured, and refusing it would also lose the frames before it that the codec could still show. So every early end returns `Plausible`, and a frame is only judged once its data is complete. The block loop needs a cap too. Rather than keep a PNG-only constant, I rename it `kMaxBlocks` and share it. PNG still refuses past it, while the GIF walk simply stops there and answers `Plausible`, since a GIF with many blocks is not itself a bad claim.

Outside this file, the header comment should state the GIF rule and the truncation exception. The decoder side currently only asks for a verdict on BMP and PNG, so it needs a look to make sure GIF files, including the animated-image path, go through the check before any decoder does.

The tests should pin down several things: a small 4 x 4 frame is plausible; the exact boundary of 4096 x 55 versus 4096 x 56 from 20 bytes; the 11069 x 8943 frame is refused when terminated and plausible when cut inside the frame. The other-formats test should still pass with a signature that isn't GIF. End to end, a renderer or decoder test should see such a file fail cleanly.